The WebGUI page reaches back into the main window through optional callbacks in its context, including ones for showing a notice and for making the download page forget its web root. It should instead report these requests as events, so that the page folder does not depend on how the window is wired.

Today btnGUITDCheckClick calls ctx_.showNotice when the indent source is not yet ready, and falls back to tell() when that callback is unset. sbGUITDCheckSaveClick calls ctx_.forgetDownloadWebRoot only if it was assigned. The context is being cut down to the state, the status bar and the two re-indent timers. The other verbs become signals that the window connects in wireWebGuiPage. So I replace these calls with emit noticeAsked(notice) and emit webRootForgetAsked(). With signals the null checks go away. An emit with no receiver simply does nothing.

One thing does change. When the notice is not connected, the tell() fallback is lost, so the notice is only seen if the window connects noticeAsked. I still need to confirm that wireWebGuiPage does this, and that the header declares both signals. btnGUISaveLocalHTMLSrcWihtIndentClick already emits webRootForgetAsked() in place of the same forget call. A test should check that clicking before GIndentSourceReady emits noticeAsked with the text and returns, and that a save emits webRootForgetAsked whether or not the save succeeds.